When Calculate refuses a field, the message is a fixed sentence that does not repeat what the user typed. An empty year gets the same year message as 1899. A latitude typed with a letter O in place of a zero ("5O.123"), plain text, or a value past 90 degrees is not clearly reported. The same goes for a longitude past 180. The message should quote the typed text and say whether it is not a number or out of range, so users can see and fix the mistake.

Today the test for refused fields feeds each bad value into a text field and checks that Calculate posts exactly one message. For the year, both "1899" and an empty year expect the fixed constant tevaro::run::kMsgYear. Non-numeric input and out-of-range input therefore read the same. Nothing covers latitude (field 2) or longitude (field 1). The validation probably parses each field and, on failure, reports a generic constant. I want the refusal for text that does not parse to quote the text, as in "The year \"\" is not a number." I also want coordinates past their limits to be named with their bound: 90 degrees north or south, 180 degrees east or west. Range errors on month, day and nights can keep their constants. Only the parse failure and the coordinate bounds get quoted text.

The test then corrects the bad field and expects the same Calculate to succeed. The current correction writes "2011" for the year and "1" for every other field. A latitude or longitude of "1" might be valid, but it would change the location the run uses. So I capture the field's text before overwriting it and restore that text for fields 1 and 2. The check `field <= 2` picks out exactly those two in this data set.

The validation code that builds these messages has to change too, probably in the run layer that owns the kMsg constants. It needs to tell a parse failure apart from a range failure and insert the raw typed string, not a trimmed or reformatted one. The test pins down the exact wording for both cases. It also checks that no output window opens and that the corrected input runs.